The compiler spends too much time on plain text work for each source statement. Every top-level split builds a fresh list. Breaking a statement into words, finding just its first word, rejoining words and rewriting text outside quotes are either missing from the shared text helpers or too costly. Large programs should compile faster, with the same results as today.

Today SplitTopLevelViews returns a new std::vector<string_view> on every call. On a per-statement path that means an allocation each time. I'll have it fill a vector the caller passes in and clear it first, so one buffer is reused across statements. Every caller has to change to the new form, and each must not rely on contents left over from a previous call. The statement code is being split across statements.cpp, rewrites.cpp and blocks.cpp, so word splitting and quote-aware replacing should probably live once in this shared header. Declaring Tokenize with a maxWords cap (SIZE_MAX by default, hence <cstdint>) lets keyword matching stop after the few words it needs. FirstWord gives the first word and its offset as a view, with no allocation, for the cheap lookup that the keyword table's new first-word lookup supports.

The word rules must agree exactly. Blanks split words only outside double quotes, and an unquoted ":" is always a word of its own. Tests should check that "a:b" gives three words with the right offsets, and that a quoted colon or blank stays inside its word. They should check that maxWords truncates, and that FirstWord matches Tokenize's first word and offset, including for leading blanks and empty text. They should also check that Join uses single blanks and respects its bounds, and that ReplaceOutsideQuotes leaves quoted text untouched.